When the game ends, the web views' HTTP client and the visit manager stay tied to the run loop until later teardown. They can outlive the loop they answer on. Ending the game, or failing to launch, should let go of them while the run loop is still there.

Right now the web views' client, webClient_, is documented as outliving every web view. ui::WebView::setHttpClient(nullptr) is called only in ~GameStart, after end(). The owned client goes whenever the GameStart is destroyed. end() sends the app to the background and shuts down NetManager, but it leaves the web client in place. So a client that answers on the run loop can still be registered, and still alive, after the loop itself is gone. VisitOtherHouseManager also lives on past the loop and keeps hold of it.

I'll have end() release the visit manager, clear the WebView client and reset webClient_. The destructor already calls end(), so its own setHttpClient call can go. The failed-launch path sets ended_ without going through the rest of end(), so it needs the same clearing of the client. The header comments should say the client lasts only until the game ends. A test should check that after end(), or after a failed launch, no web client is registered and the visit manager no longer holds the loop.